The main window class has grown into a catch-all. It owns the idle-timer run loop, the TTY parser and console, the line printer, the serial-line glue and the settings load/save logic, and it exposes every widget and action as a public member. The test helpers reach straight into those members and into machine fields such as the CPU emulator instance. The responsibilities should be split into focused parts, the UI widgets grouped behind one accessor, and the machine's CPU reached through an accessor. The test harness has to keep compiling and checking the same screen and port behaviour.

Today the window test helper reads the TTY grid through Window->SimpleTerminal1 and the CRT through Window->QnTerminal1. Its wait loop checks Window->RunCpuAct->isChecked() before each idle burst, and PortOut calls the machine's CpuPortWrite with w.Machine().CpuEmu1. All of these are raw public members. In the window itself the destructor nulls a long list of machine callbacks one by one, and the modal handling juggles FModalDepth and FIdleTimer by hand. That works, but it makes the window a monolith, and tests depend on its internal layout.

I am moving the idle loop, LST printer, TTY console, serial lines and settings into their own units, such as a run loop with EnterModal/LeaveModal and a printer with Shutdown. The widgets and actions go under a Ui() accessor on the window. The machine gains accessors too: Cpu(), Events(), Mapping() and SetCrtConsole. I could keep the widgets as public members and only pull out logic, but grouping them behind Ui() keeps the window's surface small and makes it plain what belongs to the view. The tests are meant to drive the UI, so going through Ui() is honest about that.

For this helper file, every SimpleTerminal1, QnTerminal1 and RunCpuAct access becomes Window->Ui().X. CpuEmu1 becomes Cpu(). Because the window header probably now forward-declares the split-out classes, the test helper must include their headers so that anything touching them through the window compiles. That covers CpuDisplay, LstPrinter, RunLoop, TtyConsole, WindowSerialLines, WindowSettings, MapKeys, QnTrmVT100 and ConfigObject. The other test file has the same Ui() rewrite for DisksPage and the menu actions.

The semantics must not move. TtyRow still walks t.Columns() and trims. CrtRow still copes with a null buffer, and CrtText iterates rows 1 through Rows(). The wait loop still returns false as soon as the CPU stops running. The existing window tests are the check: menu captions, the TTY and CRT text they wait for, and port output. They should pass unchanged apart from the accessor spelling, which shows the split preserved behaviour.